The format grid window shows its column headers and cells exactly as the grid file stores them. That means French headers, French film preset names and comma decimals, even when the interface runs in English. In another language, the program's own headers, its preset names and its numbers should appear in that language's form. User comments and foreign names should stay as written.

Right now FormatGridModel::data returns m_grid.cell(row + 1, column) untouched, for both display and tool tip. headerData returns m_grid.cell(0, section) the same way. The file keeps its French headers and comma numbers in every language, which is correct for storage, so the translation belongs in the display path. I shouldn't rewrite the grid itself, because that would corrupt what gets saved. The model should go through GridHeaderShown and GridCellShown in formatgrid. A header is translated only when it matches the program's own header for that column. The film column maps presets through PresetShownName and localizes "20,5x30"-style sizes. Comments are returned as they are, and every other column goes through LocalNumbers.

The tool-tip length check of more than 8 characters and the 200-character cut now apply to the shown text, so text becomes a value rather than a reference. A test should pin down a few cases under English. "Film(mm)" should come back translated, and a renamed header should stay verbatim. "20,5" should show with a point, and a comment containing a comma should be left unchanged.